The project picker lists each project by a path relative to the program's folder, such as "../sub/c.ztw". For projects kept elsewhere on disk these entries are hard to read and say little about where the project lives. Each entry should show the project's file name followed by its whole folder, with the home folder shortened to "~", and the full path in the tooltip. The count above the list is also wrong: English reads "1 projects found" and Polish uses "projektów" for every count. The noun should agree with the number in both languages.

Today FillList takes the program folder and hands it to kj::ProjectDisplayName. The test expects "../sub/c.ztw" for a project in a sibling folder, so the function is clearly producing a path relative to that folder. That is the wrong anchor. The program folder has nothing to do with where a user keeps projects, so the names come out as strings of "../". The tooltip already holds the full path, so the list text only needs to be short and readable.

I want the entry to show the file name, then its containing folder, with the home folder as "~". I will pass QDir::homePath() to ProjectDisplayName instead of the program folder, so FillList no longer needs that argument. Both calls in FormShow then lose it. I expect that the function, given the home path, gives "name — folder" with the home prefix folded to "~". I still need to confirm that it behaves this way, including for paths outside home, which should keep their full folder. The test should pin this down with a helper that builds the expected string the same way. It should also check that the recent list shows the new form while its tooltip still carries the raw path. Whether FProgramFolder is still used elsewhere in the form needs a look.

The label currently formats one fixed phrase with "%1" ("%1 projects found" or "znaleziono %1 projektów"), so the noun never changes. Polish needs three forms: "projekt" for one, "projekty" for two, and "projektów" for zero and five. English needs singular and plural. I will let yac::CountedNoun build the number with the right noun from the count and both form sets. LangQStr turns the result into the shown text, and the fixed phrase becomes "%1 found" or "znaleziono %1".

The language test should cover English with zero and one, and Polish with zero, one, two and five. That covers each form and the edges between them. Counts like 12 to 14 are also special in Polish; that depends on CountedNoun's rules and is worth checking there.